The dipole shortening calculator pulls its rounding-to-double helper from the console layer, even though that helper is arithmetic and has nothing to do with console I/O. Its extended-precision formulas also get their precision only because doubles silently promote when mixed with long-double literals. I want both fixed without changing any computed result.

Right now `computeShortening` and `elementLengthM` mix `double` values, such as `answers.frequencyMhz`, `elementImpedance` and `shortening.factor`, with `L` literals. Each intermediate is evaluated in the extended format and rounded to double by `stored` at each step. That works only because the language promotes the double operand. Nothing in the code says the extended evaluation is deliberate. If `Extended` stops being a plain alias, which the other calculators moving to `Arithmetic::` maths functions suggests, this could quietly change or stop compiling. I'll include `stored` from the arithmetic directory in place of the console one. I'll also wrap each double that enters an extended expression in `Extended{...}`, the same way the loading-coil, impedance and efficiency code is being converted. That beats changing the literals or casting whole expressions, because each operand shows its format right where it is used.

In `elementLengthM` the right-hand `quarterWaveLengthM` multiplies an already-extended left side, so it needs no wrapper. The order of rounding stays as it is. `quarterWaveLengthM`, `elementImpedance`, `factor` and `percent` are each still stored to double before the next step uses them. A test should pin the factor, percent and element length to their current values for a few frequency and diameter inputs.